The plugin's collection classes hand their methods, getters and setters straight to the host. If one of them throws, the exception unwinds through the host's frames and kills the host process. Any failure from a plugin call should instead surface as the matching host exception, with the call returning a neutral result: zero, false or nil.

Today AsHostFunction only reinterpret_casts a plain function pointer to HostFunction. Whatever the member functions throw, such as an index out of range or a failed allocation, crosses the host boundary with nothing to catch it. I want a wrapper built at compile time over the function itself, so that every registration in the class builders keeps the same one-line shape. A template on an auto non-type parameter, specialised on R(*)(A...), gives me a noexcept Call with the exact same signature, so the host calls it exactly as before.

Inside, I pass the call to GuardHostCall from errors/Exceptions.h, which probably turns each exception kind into the matching host exception. Raising that host exception can throw too, so an outer catch-all swallows anything that escapes. Void functions need their own branch. Otherwise result is value-initialised, so the neutral value comes back when the call throws. The registrations in each collection builder switch to Guarded<&C::X>(). A test should throw from a wrapped method and check that the host exception is set and a zero, false or nil result comes back.